Several mistakes on the command line get through today without a clear word. `test 3` without its value, `--area 9`, `--retries 0`, a clock time like 2024-02-30 or hour 25, and `bank read --out` into a missing folder are not named before the sign is contacted. `decode --hex` quietly skips text that is not hex, and `bank list` against a silent sign does not report that it is not answering. Each slip should be refused at once with exit code 2 and a message that names the wrong field or character. A silent sign should be reported as such. Tests should hold all of this in place.

As things stand, several commands take in input they should refuse. RunTest accepts kinds 3 and 4 without a VALUE and lets it default to 0. RunMemory lets `--area` run up to 255, though the sign numbers its areas 0..7. main lets `--retries` be 0. RunClock parses `--at` with QDateTime::fromString and answers any failure with one general message. Bank read checks its `--out` folder only at the end of a long transfer. In decode, the hex path hands the text straight to QByteArray::fromHex, which probably passes over bad characters without a word. Bank List ignores what ReadProgramList returns, so a sign that says nothing probably looks like an empty list.

Most of the fixes are small range or presence checks in each command. The clock needs more work. The one fromString call cannot say which field is wrong, so I match the form with a regular expression and check year, month, hour, minute and second against their bounds in order. Only after that do I build a QDate, and an invalid date then can only mean the day, which I name together with the year and month. I keep the sign's limit of 2000..2099. For decode I walk the digits after stripping "0x" and accept hex digits, whitespace and commas. At the first other character I report its 1-based position and a short simplified excerpt, so "04 04 30 zz 41" gives "zz 41" at character 10.

Most of these slips must be caught before a link is opened, because a typo should not cost a timeout. In the test I use `--lan 127.0.0.1:9`, where the connection should be refused. If a check came after the link, the run would end with a link error instead of exit code 2. A data-driven test, slipsAreNamedBeforeAnythingIsOpened, covers test 3, area 9, retries 0, February 30, month 13, hour 25 and a bank read into /nonexistent. It compares stderr exactly, "lumetra-cli: " plus the message and a newline, so the wording is fixed as well. The `--area` and `--retries` wording probably comes from CliArguments::takeInt, so narrowing those bounds should be enough. I still need to confirm that format.

The bank folder check goes through args.fail before args.finish. It checks that the absolute parent folder of `--out` exists and can be written. A relative `--out` resolves against the working directory, which should be right. The decode test writes a temporary capture file and checks the exact error, with the path in it.

For a silent sign I use the sign simulator with `--pty --silent bank`. I run `bank list` with `--timeout 100` and `--retries 1` so the test stays quick, and I expect exit code 4 and stderr that starts with "The display is not answering". List returns through BankFailed with NotAnswering once the progress bar has finished. I also add a small check that `--version` exits 0 and prints a line that starts with "lumetra-cli ".